The headless logger's metrics file tells only the current readings, the alarm bands, whether the board is connected and when it last read. It says nothing of what happened along the way: how many exchanges with the board worked or failed, how many readings each channel gave, how often the board went away, or how many alarms fired and cleared. It also does not say what board it is. And when the logger is stopped on purpose, the file stays behind showing the board as lost, so an ordinary stop or restart looks like an outage. Operators want those counters and the board's identity in the file, and want a clean stop to take the file away.

Today `LibraryBoard::Read` calls `ReadKestrane` and returns false when the result is not 1, and nobody else learns of it. `LoggerTasks::TriggerCheck` runs `RunTriggerCheck` and leaves no trace of which flags changed. The view drops the firmware text in `SetFirmwareText`, and the reading observer passes only a timestamp to `NoteReading`. The board-lost handler only prints a message. At the end, `RunLogger` disconnects and calls `writeMetrics()` once more, so that the file says the board is no longer polled. For a supervised service that is wrong: a stopped logger and a dead board look the same.

The metrics module is getting per-board counters, an identity record and a way to delete its file. Here I have to feed it. I don't want `LibraryBoard` or `LoggerTasks` to know about the metrics type. Both also serve as plain board and task implementations, and the metrics object is optional. So each gets a small `std::function` observer that `RunLogger` sets only when metrics are on. In `Read`, I compute the result into `ok` and call the observer before the early return, so failed exchanges are counted too and not only the good ones. In `TriggerCheck`, I copy `state.trigger` before the check and pass both states to the observer. Turning a before/after pair into "alarm" or "return" events per band belongs in the metrics module (`AlarmEventsBetween`), because the desktop client will want the same logic.

Identity has three parts. Product and manufacturer come from the library's getters. I wrap those in `BoardString`, which uses a buffer well beyond the 256 bytes the library may write, forces a terminator, and returns empty on failure. Firmware is the text the core already pushes to the view, so the headless view now keeps it and exposes it through `firmware()`. I note identity once per connection: right after the first `Connect()` and after the reconnect in the retry path, guarded by `core.connected()` so a failed connect doesn't record empty strings as the truth. That lambda needs `productId`, so its definition moves up, ahead of the observer setup.

The board-lost handler now calls `NoteBoardLost(pid)` before anything else. The reading observer passes `pid` and the channel, so readings are counted per channel. At shutdown I replace the final `writeMetrics()` with `metrics->Remove(core)`, after `Disconnect()`. An intentional stop then leaves no file behind, and the textfile collector stops serving the board. The metrics file comment and the shutdown comment change to match.

There are edge cases to keep in mind. A failed exchange still has to reach the observer even though `Read` returns early. Identity after a reconnect overwrites the earlier record, which is what I want if the firmware changed. The observers capture `metrics` and `pid` by reference, so they have to stay valid while the core runs. They are locals of `RunLogger` that outlive `exec()`, which is fine. The old `kestrane_channel_value` series is meant to stay for a release alongside the new `kestrane_channel_volts` and `kestrane_channel_info`. That lives in the snapshot code, probably, and still needs a look there.

The tests should pin the new series in the node-exporter scrape, with exact labels. That means volts and info per channel, alarm events for both "alarm" and "return", build and board info (including firmware text, manufacturer and product), exchanges with ok nonzero and failed zero, readings per channel, and board_lost at zero. After terminating the logger, the exit code should be 0, the `.prom` file should be gone, and the scrape should carry no `kestrane_` lines. The run test should expect no file after a clean stop. The outage test should see no stale volts while lost, `kestrane_board_lost_total` at 1, and counters that keep the failed retries and the repeated alarms after the board returns.